When the event queue is full, each repeated release of the same key is kept aside as its own entry. Taps on one key can then fill the reserve and push out releases of other keys that are still needed. One kept release per key is enough.

While the queue is full, input_push_event drops presses and puts releases into g_events.kept. When kept_count reaches KEPT_RELEASES, the oldest kept release gives way to the newest. The trouble is that a key tapped again and again during the stall adds a release every time. Those releases repeat a fact the reserve already holds, yet each one takes a slot. Enough of them evict the single release of some other key, and that key then appears stuck down.

So before appending, I scan kept for a release with the same code and return early if one is there. This happens ahead of the full-reserve eviction, so a duplicate never evicts anything. I considered replacing the old entry with the new one instead, but the stored release already says the key is up. I don't check whether the new release's time needs carrying over. I also reword the KEPT_RELEASES comment to say the reserve holds one release per key.

The test should push a second release of an already kept key while the queue is full. It should then check that the drain holds exactly INPUT_QUEUE_SIZE + 1 events and that the last one is that key's release.